The default port mapping picks up serial device nodes that can never reach an instrument. On many Linux machines /dev holds a row of legacy ttyS nodes, most of them with no UART behind them. One of them may also be the system console. These nodes take default port numbers, so the n-th device a user expects lands on a dead node, and probing the console opens the machine's own terminal line. The default scan should leave out ttyS nodes without a UART and the active console. It should also be possible to check this behaviour against a fake device tree.

Today scanSerialDevices walks /dev once for each of ttyUSB, ttyACM and ttyS. For each prefix it keeps the names whose rest is all digits, sorts them by trailingNumber and returns "/dev/" plus the name. It has no idea whether a node is usable. The kernel creates the legacy ttyS numbers whether or not a UART exists, so they fill the default numbering. If the console runs on a serial line, that line also ends up in the list and gets probed. The filter condition also calls trailingNumber, which adds nothing once the all-digits check is done. I drop that call and compute the prefix length once.

Sysfs already holds the facts I need. class/tty/<name>/type reads 0 for a port with no UART, and class/tty/console/active lists the devices that make up the console, separated by spaces. I read the console list once into a set. For each name I read its type and exclude it only when the read succeeds and the value is 0. A missing or unreadable type file leaves the node in, because nothing says it lacks a UART. The filter applies to every prefix, not only ttyS, but USB and ACM nodes are probably never type 0 and only matter if they happen to be the console. I could have tried opening each node and testing it with an ioctl. That would touch hardware, and the console is exactly what must not be opened, so reading sysfs is the better choice.

To make this testable, I add an overload that takes devDir and sysDir. The old no-argument version calls it with "/dev" and "/sys". Result paths are built with fs::path(devDir) / n, so they stay under the given root. The default PortMap constructor passes scanSerialDevices to the scan parameter. Now that the name is overloaded, that no longer resolves, so I wrap it in a lambda. The header comment on the default source should mention both exclusions.

The test builds a temporary dev and sys tree. It puts the console on ttyS0 and gives ttyS1 type 0. ttyS2 and ttyS10 get a real type, ttyS3 gets no type file, and the tree also holds decoys such as ttySx, ttyS and tty0. The result should be ttyUSB0, ttyUSB1, ttyACM0, ttyS2, ttyS3, ttyS10. That checks the exclusions, the numeric order (10 after 3), the kind order, and that a missing type file keeps the node.